Path-marker drawing for the three maze programs lives together in the shared core, yet each marker style belongs to a single program. The canvas abstraction also sits under the vague `platform` namespace. Each program should own its own path markers, and the drawing interfaces should use a canvas-named namespace, so the shared core holds only truly shared drawing code.

Right now this file builds an export picture. It fills the canvas white, draws wall runs with `core::ShowMazeRuns`, sets a black brush and calls `core::MarkPathWorkbench` from the shared Markers header. The printable sheet code and the workbench form call the same function. The depth-first and Eller marker variants live in that shared header too. Their tests sit in the grid-view test file, which is probably the wrong home.

I plan to move the workbench marker into the workbench's own header as `mazeloom::MarkPath`, and give the other programs their own variants. That seems better than keeping one header with a function per program. Every `platform::Canvas`, `Colour` and `Rect` becomes `canvas::`, which touches GridView and every caller, including the recording canvas in tests. Call behaviour has to stay identical, including the explicit black brush before marking. The marker tests leave the grid-view suite. They should come back beside each program's marker code and check the same ellipse boxes, the pen and brush colours, and that an empty path draws nothing.